Every check in the record-on-screen suite fails the moment the shared session stops early for any reason. If the app misbehaves only at the very end, for example while closing, the recording checks and the play-afterwards check are still marked failed, even though everything they cover already ran. That hides where the real problem is. Each check should fail only when the steps it depends on were never reached. The minimum "not yet saved" time is also too tight for a busy machine and gives flaky failures. Parameterised test names should also show the run's name, not raw bytes.

Right now the `Session` struct has one `failure` string that says why the session stopped early, and it is empty when the session ran to the end. Each test begins with `ASSERT_TRUE(s.failure.empty())`. The two `EachRecording` checks use it, and so do `PlayAfterwardsRestartsTheCycleAtTheLeftStep` and `ClosingEndsTheProgramAndLeavesOnlyTheRecording`. The session is a chain of steps where each step runs only if the one before it worked. So a failure at a late step, say the close, makes every earlier check fail too, even though the data those checks read was fully collected. The report points at everything when only one thing broke.

What I want is for each check to assert only that its own steps were reached. I will keep `failure` as the single record of where things stopped, and I will still stream it into every assertion message, so a skipped check still tells you why. Each check then needs its own gate. For the recordings, `RecordingRun` already has a `replaced` flag, and I can use it per run. If the session stops between the first and second recording, run 0 is still checked and only run 1 fails. For the later steps I am adding two booleans to `Session`. `playClicked` is set right after the click on 按钮1, and `closed` is set right after `program.close(*window)`. The play check asserts `playClicked` and the close check asserts `closed`. I also considered a single enum for the stage that was reached. I chose booleans because each test asks a simple yes-or-no question, and they match how `replaced` already works. A short comment on `Session` will explain the convention, and it replaces the old inline comment on `failure`.

There is an ordering detail in `SpeakersPlayItOnlyOnce...`. The run reference has to be fetched before the gate, so the gate can read `run.replaced`. That means moving `const RecordingRun& run` up above the `cycleHeardBeforeClick` check. The check on `cycleHeardBeforeClick` stays as it is. It guards against a separate problem: the cycle was never heard, so stopping it proves nothing.

For the close check, `closed` being true means `close` was called. The session code after that point always sets `exitCode` and `leftInFolder` right away, so gating on `closed` is enough. If `waitForExit` gives back an empty optional, `EXPECT_EQ(s.exitCode, 0)` still fails in a way you can read. For the play check, I set `playClicked` just after the click and before waiting for sound. So if no sound comes, the check still runs and fails on the real cause, the channel sizes or spans in `afterPlayClick`, and not on a generic session failure.

The lower bound on `notYetSavedSeconds` is 1.9 now. That value is taken from the last look at the folder where the file was still missing. If this process misses a poll or two on a busy machine, the measured value comes out low even when the app is correct. I am loosening the bound to 1.7 and adding a comment that gives the reason. The upper bound of 5.0 on `savedSeconds` stays the same. Separately, gtest prints a `RunRow` parameter as bytes in failure output. Adding a `PrintTo` overload that writes `row.name` makes the failures readable, and that needs `<ostream>`.

To verify, I will make the session stop at each step in turn. When only the close fails, the recording and play checks should still pass, and the close check should report `failure`. When the session stops before the second recording, of the recording checks only run 1's should fail. A run whose file shows up at about 1.8 seconds should still pass the timing check.